Several tool dialogs, including Form16, Form5 and Form17, each carry their own copy of the same lazy-creation block. It builds the window if the program has not built it yet and clears the global pointer when the window is destroyed. The copies can drift apart. One shared way to get such a window on demand is wanted, with identical behaviour everywhere.

Right now PostIntoPage checks whether the global Form16 is null. If it is, it creates a TForm16 parented to the main window and connects QObject::destroyed to a lambda that resets Form16 to nullptr. orderDialog does the same for Form5, and numberedRenameDialog does it for Form17. Each copy carries the same comment. The logic is fine, but it is copied, and a future copy could forget the destroyed connection and leave a dangling global. I am adding a small template in a new header that takes the global pointer by reference and a parent, does the create-and-forget, and returns a reference. That way orderDialog and numberedRenameDialog can return its result directly, and PostIntoPage can call it and keep using Form16.

The helper must write through to the actual global, not a copy of it. It also must not reconnect or rebuild when the window already exists. A test should pin down three things. A first call creates the window with the given parent. A second call returns the same object. Deleting the window sets the global back to null so the next call builds a fresh one. Other forms with this pattern probably exist and still need a look.